When a setup's stored names are bad (too long, unstorable, or repeated), the build command only finds out inside the final packing step. Lint runs first, on names that are already invalid. Name problems should be reported as the authoring error before any linting happens.

Today the name check is a private helper, CheckNames, in the anonymous namespace. Only BuildSetup calls it, at its start. It throws AuthoringError naming the source, for example a name longer than payload::MAX_NAME_LENGTH, reported as "longer than 255 bytes; rename it". The build command calls LintOrRefuse before BuildSetup, so the linter's output about a plan whose names can't be stored comes before the real refusal. I will move the helper out of the anonymous namespace as CheckPlanNames and declare it in the header. The build command then calls it right after Plan(options) and before linting, inside the same try that already catches AuthoringError.

I still want BuildSetup to call it, so that other callers stay covered. Running the check twice costs only a loop over the names. The header comment on BuildSetup should point to CheckPlanNames rather than repeat the list of name rules. A test should show that a plan with a duplicate or over-long name is refused with the authoring error before lint runs, and that BuildSetup alone still throws the same error.